When a goods table passes through a spreadsheet, barcodes with leading zeros get stored as numbers, and the zeros are lost. For example, 0012345678905 becomes 12345678905. Today these shortened codes go to the register without comment. Before writing goods, whether the whole table, a range of rows or a single record, the user should be warned that such codes look like truncated EAN-13s. The user then decides whether to send them unchanged or fix them first.

I need two things next to the EAN-13 check. The first works out, for one code, the padded EAN-13 it probably stands for. The second turns each such code in a goods row range into a warning line. A code counts only if it is all digits, shorter than 13, and does not start with a zero, since a spreadsheet never keeps a leading zero. Its zero-padded form must also carry a valid check digit. An 8-digit code that is already a valid EAN-8 has to be excluded. EAN-8 weighs its digits the same way as the last eight of an EAN-13, so every valid EAN-8 would otherwise pass as a padded EAN-13.

The scan reads column 2 and starts no lower than row 1. It stops at both `lastRow` and `RowCount`. These are warnings, not errors, so they should not block the write; the caller gathers them into `outcome.warnings` and asks the user. Tests should pin down worked examples like 12345678905 → 0012345678905, and rejections of codes such as 124, the EAN-8 96385074, a full 13-digit code, a code with a leading zero, non-digits and the empty string. They should also cover the warning text, row ranges and the cell place.